Today the photo preview opens photos at print size, and for most phone or camera photos that means an enlarged, blurred crop. Photos should open whole, fitted into the preview, both at start-up and whenever another wallpaper is opened. Print size should stay a choice in the View menu. Once the user picks a zoom, it should still carry over to the next photo.

PreviewControl keeps the user's zoom for the next photo. When m_fit holds a step, that fit is applied again to each new photo. When it is null, the zoom is kept as a percentage of print size. The constructor leaves m_fit empty, so the first photo, and every photo after it until the user zooms, comes up at print size. That print-size crop is the behaviour being complained about. A user zoom sets m_fit to null again, and zoom() stores the step only when keepsFitting is true. So the least invasive fix is to seed m_fit with a lambda that calls m_zoomBar->fitWhole(), in a public member function, openWhole(). The constructor calls it, and MainWindow connects Wallpaper::replaced to it so that each newly opened wallpaper starts whole again. I capture only the bar pointer in the lambda.

The class comment and the header have to describe this rule. A test should do four things. First, add a large 72-dpi photo and check that it fills the viewport on at least one side without overflowing. Second, trigger actReduction and check that print size holds for a second photo. Third, open another wallpaper and check that the photo is whole again. Fourth, update existing zoom tests, probably zoomIsPhysical, so they trigger actReduction first.